The C++ sources no longer follow one consistent layout. Some files put the opening brace of a struct on its own line, others on the same line. Trailing comments use two spaces before `//` in some places and one in others. Long calls and string literals are broken at inconsistent points, and the jpeglib/jerror includes are not in sorted order. Every later edit drags unrelated whitespace noise into review. The goal is to bring the whole tree in line with the project's formatter settings so the formatter reports nothing, with no change in behaviour.

Right now the picture loader and a number of other sources carry hand-made formatting. `JpegErrors` opens its brace on a separate line. Trailing comments such as the ones on `pub` and on the early returns in `jpegEmitMessage` and `bmpPixelsComplete` use two spaces before `//`. The format-selection ternary in `loadJpeg` is aligned by hand. The `TooLarge` case in `pictureErrorText` is split over two lines even though it fits within the column limit. Elsewhere it is the opposite problem: long `QStringLiteral` arguments, chained `session().connection().scalar(...)` calls and `Query::post`'s `UPDATE` statement run past the limit or are indented in ways the formatter would not produce. The cause is simply that the formatter has not been run across the tree as one pass.

I want to fix this by running the configured formatter over every file rather than hand-editing the spots I notice. A hand pass would miss cases and would not stop the next drift. I won't tweak the style options to fit the existing code either, because the point is to make the checked-in configuration authoritative. The result is mechanical: brace placement, single-space trailing comments, re-wrapped argument lists, aligned initializer tables like `kShown` and `kColumnKeys`, and sorted includes.

Include sorting is the one change that is not purely whitespace. `jerror.h` will now come before `jpeglib.h`. As far as I can tell, `jerror.h` mostly defines message codes and macros that only expand at their use sites, so the order is probably harmless, but a clean build has to confirm it. `<cstdio>` still comes before both, which matters because `jpeglib.h` expects `FILE` and `size_t` to be declared already. I also need to check that the re-wrapped ternary and the `Query` statement calls still parse identically, which they should since only whitespace moves. Russian string literals must come through the formatter unchanged.

For verification, the existing test suite should pass unchanged, because nothing observable changes. The JPEG and BMP loading paths, the error texts and the query building should behave exactly as before. The meaningful check for this work is that a formatter dry run over the tree reports no differences afterwards. That is what keeps later changes free of layout noise.